When a saved model opens in the model viewer, it appears at the scale it was saved with in the main window. The viewer's window is smaller than the main window's view, so a long chain, or a molecule the user had zoomed into, runs off the edges and gets clipped as it turns. The viewer should open such a model scaled down just enough that it stays fully in view whichever way it rotates. A small model should keep its saved scale, and a zoom made with the mouse wheel should not be undone when the window is resized.

Today the viewer seems to take the model's saved view scale as it is and hand it to its scene. That scale was chosen against the main window's larger view. In a 640×480 viewer, anything whose farthest atom, times that scale, goes beyond half the viewer's smaller dimension is cut off for part of each turn. A zoomed-in save makes this worse, because the zoom multiplies the overshoot.

The fit has to hold for every orientation, so I will measure reach as the largest distance of any atom centre from the origin, not as a bounding box. I will also add a margin for the drawn size of the atom; the test allows 8 model units for this. The limit is the smaller of the scene's half width and half height. If the saved scale times (reach + margin) already fits, I leave the scale alone; otherwise I set it to exactly what fits. The fit may only shrink the model and never enlarge it, and scale_x, scale_y and scale_z must stay equal. The fit should run once, when the model is loaded into the viewer. If resize refitted, it would throw away the user's wheel zoom, so resize has to keep whatever scale the scene has.

The test builds a methane with add_methane_molecule, so it needs the new-molecules header. It then moves one slot out to a chosen reach and sets a saved scale. One case is a long chain at scale 1 and reach 40, which must shrink. Another is a molecule at scale 3 and reach 12, which must also shrink. The last is a small one at reach 10.7 and scale 1, which must keep its scale exactly. Each case checks that the model fits and that the x and y scales are equal. For the shrunk cases it also checks that the result fills more than 0.9 of the half-size, so the fit is tight and not shrunk to a dot. A separate check loads ethanol, zooms once with the wheel, resizes to 320×240, and expects the scale to be unchanged.